The simulated-board tests have two separate cases for the timed lock: one checks the version, the countdown, the test command and the unlock code, and another checks that restarts and a power cut keep the lock. Each starts its own board and sleeps, so the suite runs slower than it needs to. The restart and power-cut case also uses a lock short enough to fit in 16 bits, so it never shows that a lock over 65535 s survives them. I want one test that covers all of this, including a full 32-bit lock across restart and power cut.

There are two tests in use today. TimedLockCountsDownAndItsUnlockCodeOpens starts a board without an EEPROM file. It matches the "V" reply against the firmware-version pattern, waits for "latch 1", and locks for 100000 s. It then checks that "T" reads between 99999 and 100000, sleeps 2500 ms, and checks that the time left fell by 2 to 4 seconds. It asks "Y" and expects "N", uses OpenedAfter to make sure the latch has not opened, then unlocks and expects "latch 1" and a "T" of "0". RestartsAndAPowerCutKeepTheLock starts a second board with an EEPROM file and locks for 3600 s. It sleeps 5 s, restarts the board by dropping DTR, and compares the time left with what a steady_clock measurement predicts through the lengthening lambda, allowing kRounding.

Much of the first test already happens in the second. Both start a board, lock it, wait several seconds and read "T". Only the second test also goes through a restart and a power cut, and there it uses a lock that fits in 16 bits. The EEPROM record and the RAM copy that matter across those events are never tested with a value that needs the upper bits. So I merge the two into the restart test and raise kLockSeconds to 100000. That takes away one board start and one sleep, and a full 32-bit lock now goes through the restart and the power cut.

I keep the opening checks in the merged test. It starts with the version regex and waits for "latch 1" within 1 s to show the latch is open while unlocked. The countdown check no longer needs the first test's fixed window. The 5 s sleep before the restart is already there, so I move it up. After it I read "T" and expect lengthening of that reply to be near 0 within kRounding. That checks that the board's clock runs at the right speed, against the steady_clock time since lockedAt, in the same terms the restart check already uses. kRounding is therefore declared before that first use, not just before the restart assertions. After the clock check comes Ask("Y") expecting "N", so the test command is shown not to open the lock before anything else happens to it.

The unlock-code part of the old test, which unlocks, waits for "latch 1" and expects "T" to be "0", has to live somewhere in the merged test. The rest of RestartsAndAPowerCutKeepTheLock already speaks of the unlock being kept, so it probably unlocks after the power cut. I still need to check that it waits for "latch 1" and that OpenedAfter is still used. If it is not, the helper should go. While I am there, I rewrite OpenedAfter's loop as std::any_of with a lambda that captures after. That needs <algorithm>, and I should check whether it is already included.

There are some edge cases. With 100000 s, the lengthening lambda subtracts ran from a large number in double, which is still exact enough. The tolerance of 1.25 s has to cover both whole-second truncation on the board and the time of the exchange itself. The clock check right after 5 s must not be pushed over that by slow exchange setup. This is the same margin the restart check already relies on.

The merged test should still pin down that the version matches, that the latch opens while unlocked, that the countdown follows real time, that "Y" does not unlock, that a restart lengthens the lock by at most the downtime and never shortens it, that a power cut falls back to the record, and that the unlock code opens the lock. All of this now runs with a 32-bit duration.